When the program is asked to stop by a signal, for example because the X server went away, connected devices often never get the close notice. Today the notice is only sent from the GUI thread during the orderly close, and that thread can be stuck on the window's own X connection. The result is that phones or tablets sit waiting on a dead session. Every device the current server holds, both the open session and those waiting, should be told at once from whichever thread handles the stop, without depending on the GUI thread being responsive.

Right now `CloseProgram` saves settings and then, if `server_` exists, calls `CloseSession` for `open_session_` and for each entry in `waiting_`, before it quits the event loop. All of that state belongs to the GUI thread. `open_session_` and `waiting_` are only filled once the posted `OnHello` runs there. A stop thread cannot read them without racing, and if the GUI thread is blocked in X, this code never runs at all. So the close notice has to come from somewhere that needs nothing from the GUI thread.

I will give the notice its own small state behind a mutex, `tell_lock_`. It holds a pointer to the current server and a set of sessions that server has named, and `TellEveryDevice` walks that set under the lock. The set is kept on the server's loop thread. `On_Device_ClientConnected` inserts a session, but only when the calling `server` equals `told_server_`, so a late callback from a replaced server is ignored. `On_Device_ClientDisconnected` erases a session when `live_server_` still matches. Because these updates happen in the callbacks rather than in the posted handlers, the set is also more current than `open_session_`/`waiting_`: a device that has connected but whose hello the GUI has not processed yet still gets told. `CloseProgram` now just calls `TellEveryDevice`. A second call is harmless, because the server drops a duplicate close of the same session.

The delicate part is the server's lifetime. In `RestartServer`, I swap `server_`, set `told_server_`, and clear the set, all under the lock. The old server is moved out and destroyed only after the lock is released. Its thread may still be delivering a disconnect callback that takes `tell_lock_`, and destroying it while holding the lock could deadlock. When `Start` fails, the same pattern applies: clear `told_server_` under the lock, then reset outside it. The destructor clears `told_server_` under the lock before `server_.reset()`, so a late `TellEveryDevice` returns early instead of touching a dying server.

Other pieces have to change as well. The header needs the mutex, the pointer, the set and `<set>`. The signal-driven stop path must call `TellEveryDevice` from its own thread before anything else, and that call site still needs wiring and a check. I also want to confirm that `live_server_` is an atomic that is safe to load from the loop thread.

Tests should cover several cases. `TellEveryDevice` called from a non-GUI thread closes every named session while the GUI thread is blocked. A session that disconnected is not closed again. After a restart, sessions from the old server are not sent to the new one. With no server, or after a failed start, the call does nothing. Calling it twice, once from the signal thread and once from `CloseProgram`, causes no trouble.